Every place that talks to pxlib calls its functions by their own names, and the library is started from the Paradox document's constructor through a separate one-time boot. The program should reach pxlib through one point that resolves the library and starts it once, on first real use, before any pxlib function runs. Writing tables, indexes and memo files and reading Short and Number fields must give the same bytes and values as today. Every Paradox path, not only the one that builds a document, has to get a started library.

Right now this file keeps a std::once_flag and a small Boot() that runs PX_boot through std::call_once, and the TPxDocument constructor calls Boot() before PX_new3. Everything after that calls pxlib's functions directly. MakeTemplate uses PX_create_fp, PX_set_value, PX_set_parameter and PX_close. MakeFields uses PX_strdup. EmptyMemoFile uses PX_create_fp, PX_set_blob_fp and PX_close, and the destructor uses PX_delete. The table code elsewhere does the same with PX_put_data_short, PX_put_data_double, PX_get_data_short, PX_get_data_double and PX_put_data_blob.

That leaves the library bound at every call site and ties its start-up to TPxDocument. The record buffer and table decoder call the data helpers on an Encoder() document. I still need to check whether that document always comes from a TPxDocument. If it doesn't, those paths depend on something else having booted the library first. I want a single accessor, Px(), that gives back the pxlib entry points and does the boot itself the first time it is asked. Once that exists, the once_flag and Boot() here have no job left and go away, and the constructor calls Px().PX_new3 directly.

I could keep Boot() and sprinkle calls to it in front of each use, or write a thin wrapper per function in this file. Both spread the start-up rule across files and make it easy to miss a caller. One accessor makes correct use the only use: no pxlib function can be reached without passing through the point that started the library. It also gives one place to report failure. If the library can't be resolved or started, the accessor should throw EParadoxError the way the rest of this code reports pxlib trouble, not hand back something callers will crash on.

There are some edge cases. First use can come from more than one thread, so the accessor needs the same once semantics call_once gives now. The destructor only calls PX_delete when FDoc is set, and FDoc can only be set after Px() succeeded, so that path is fine. Some things are not library calls and stay as they are: FDoc->malloc is a member of the document, and reads of px_head fields such as px_recordsize, px_headersize and px_fileversion are plain struct access. Those depend on the header layout matching the library actually used, which the accessor does not change. MakeTemplate's checks on file version, block size and the file-type byte stay as a guard against a mismatched library.

Beyond this file, every other pxlib caller has to be moved to Px() in the same pass, the table and record code especially. A leftover direct call would still bind to the library the old way. That would defeat the point and might run before the boot. I'll search the project for any bare PX_ use that remains.

Tests should pin down behaviour, not plumbing. A written table's header template should still pass the version, block-size and file-type checks. The empty memo file should keep its bytes. Short and Number values written through the record buffer should read back equal, and an unset field should still decode as empty. Memos written during Encode should come out intact. If the test setup allows it, a test that creates documents from several threads at once on first use would cover the one-time start.